Reading a measurement card whose file holds an impossible date, such as a day of 31 in month 13, has to fail cleanly. The user should get one error message that names the bad date. The customer and rows read before the bad row must stay in the database. The customer and measurement lists must be visible again afterwards, and the next card must import normally without a further message. Today this case is not covered, so one bad card can leave the form in a broken state.

I need to know how the form handles a row whose date cannot be stored. I probably need to check what LoadMesBitBtnClick does when the date conversion fails. During the import the form likely hides KundenDBGrid and MessungenDBGrid. If the failure leaves by an early path, the grids could stay hidden, or the error could be swallowed without any message. What I want is for the conversion error to reach the user as a Dialogs::Icon::Error message that quotes the date exactly as the card wrote it. I want the rows already written to stay, not be rolled back, and the grids to come back on every way out. I also need to look at whether the status line could be captioned by the language files during this flow. StatusText should carry no object name, since its text belongs to the program and is not a translated caption.

The test builds a card for customer 4711 with one valid test of two readings, dated 14.03.10. It then appends a second test with SD=31.13.10 to the same file. The test expects exactly one message, with the error icon and the date in its text. It expects the customer column to hold only 4711, one test and two readings, and both grids to be visible. Next it removes A.DAT, writes B.DAT for customer 4712, and imports again. It checks that no new message appears and that both customers are listed. That pins down both the partial-import outcome and the recovery.